Dragging elements out of the canvas to another app or window only works while they are being moved. If I drag a rubber band over some elements and keep going past the canvas edge, nothing happens, though I'd expect the band's selection to be dragged out the same way. A band that has selected nothing should just carry on as a band. The drag-out also fires when the pointer is only over the canvas's scroll bars, which still belong to the canvas. And it should only ever start from a creator window's canvas, not from a board hosted anywhere else.

Right now `checkDragOut` tests whether the pointer, mapped from scene to view coordinates, lies inside `view->viewport()->rect()`. The scroll bars sit outside the viewport, so hovering over them counts as "outside the canvas" and arms `m_dragOutTimer`. The board fills the canvas area with its scroll bars included, so the right boundary is the board itself. I'll map the view point from the viewport into `m_board` and test it against `m_board->rect()`. In the same guard I'll return early unless `m_board->window()` is a `QVR_CreatorWindow`. A board shown in some other window then never starts a drag-out.

`beginDragOut` bails unless `m_dragKind` is `DragKind::Translate`. It then walks `m_translateHandlers`, keeping each `currentMixedMediaObject()` that is still on the flow screen. The first surviving handler's container and frame size are recorded as it goes. For a band I need the same filtering, but over `currentlySelectedArray()` instead of the translate handlers. So I'll pull the collection into a const helper. It picks the containers by drag kind, reads each container's `mixedMediaObject()`, skips anything null or no longer on the screen, and reports the first surviving container through an out-parameter. Checking the screen and the objects' presence belongs in that helper. `beginDragOut` keeps only the kind, view and monitor checks. The frame size can then come from the first collected object, not be captured inside the loop.

If the band selected nothing, the helper returns an empty list. `beginDragOut` must return before touching any state, so the band keeps going. That matches the wanted behaviour and is the main reason to check for emptiness before resetting `m_dragKind`. Ending the gesture differs by kind. A move still goes through `endTranslating(false, true)`, so elements go back with no undo step. A band just calls `band()->endTranslation()`. I'll remember the kind in a local before setting `m_dragKind` to `None`. After that both paths clear the selection and stop the coordinate display as before.

There is an existing problem with the monitor. `continueDragOut` requires `m_monitor->isCurrentlyDragging()`. If the monitor keeps believing a drag is in progress, later move events of this press could still reach band or translate logic. The release would also be treated as the end of a real drag. I want the monitor told explicitly that this press's drag is cancelled but the button is still held. Then its release only updates the hover. So `beginDragOut` calls `m_monitor->cancelDragging()`, and `continueDragOut` checks `isHoldingCancelledDrag()` instead. This still detects whether the mouse was released while the picture was being prepared. Those two monitor calls probably need adding or checking in the mouse monitor. Its release path should skip the click/up handling for a cancelled drag.

The header comment describing drag-out needs updating. It should mention bands, say that a band which selected nothing goes on, and say the selection is cleared in both cases. The declaration of the helper goes next to `beginDragOut`.

Tests should pin down several things. A band dragged past the board edge and held for `kDragOutDelayMs` starts a drag-out carrying exactly the band's selection. The selection is cleared afterwards. A band over empty space keeps banding. For a move, elements return to their original frames with no undo step. A pointer resting over the scroll bars does not trigger drag-out. A board in a non-creator window never emits `dragOutStarted()`. Releasing after the cancel should not produce a click or a further move.